Undo and redo, and pasting, can leave the screen out of date. Three cases show it. When the last paragraph is taken out (undoing an answer), the band it took below the new last paragraph is not cleared. When a paragraph is put back in the place it stood (redoing the answer), it is not drawn again. When the paragraph after a paste is joined back on, it is not drawn again either. Each of these leaves the window different from a fresh drawing of the document. Incremental repaint should cover paragraphs that go and paragraphs that come back, even when their neighbours keep their places.

Today `Relayout` stops early when only the edited paragraph changed, its bottom stayed at the old band bottom and its number held. It then relies on `InvalidateChangedLines(caret)` to mark what differs. That works for typing, but it breaks when paragraphs arrive or leave. When the last paragraph is held out, the one before it becomes the last, and its bottom matches the old `bottom`. So the early exit fires and nothing clears the band below it. When a paragraph is reinserted at its old place, or a split tail is joined back on, its lines can compare alike with what it had before. Its frame can also equal the old one, so neither the line diff nor the frame-moved check in `Place` marks anything. The screen, though, showed that spot without it.

My plan is for a paragraph to carry an arrival mark that it gives up once, through `TakeArrival`. In `Relayout`, an edited paragraph that just arrived gets its whole frame invalidated instead of a line diff. In `Place`, an arrived paragraph whose frame did not move still invalidates its old frame when someone is collecting moves. For the vanished tail, the early exit also needs the band kept: either the edited paragraph is not the last, or `m_bottom` equals the new pen. Otherwise the pass goes on and clears below. I would rather not invalidate everything on each hold or insert, because that throws away the incremental repaint that other tests check. Where the arrival mark is set (hold/insert, split/join) still needs a look.

The test should build three paragraphs, note the last one's frame, and check three things: that the frame is fully covered by invalidated rects after the hold-and-relayout; that the same is true after reinsertion; and that it is true again after splitting the second paragraph at its end and joining it back. A Region union, with a xor against the intersection, tells me whether any part is missing. The test also checks that `GetLaidOutBottom` shrinks to the removed paragraph's top.